The batch file writer only writes Windows-1252, but cmd reads a batch file in the console's own code page. Outside Western Windows, accented or Cyrillic names therefore come out garbled. Some answers are also taken wrongly: a folder holding & | < > ^ or % breaks the cd line, a line ending in an odd run of carets joins the next line, and a target path can reach 260 characters. The file should be written in the user's code page and produce a cd line cmd takes as typed. The fuzz check must hold the writer to that.

Today the fuzz target reads four answers, builds a BatchFile from them and asks check() for a refusal. For accepted answers it decodes the bytes one at a time with Windows1252::decode and faults on any unassigned byte. It then compares the seven lines with an expected list in which the fifth line is simply "cd " followed by the folder. That comparison fits a writer that emits Windows-1252 and never quotes anything. The writer is now moving to a code page passed to the constructor, defaulting to the user's own. It will also refuse more answers, so the fuzz target has to follow it or it will fault on correct output.

I pick the code page from the fuzz input before reading the answers, so every corpus entry covers one page and mutations can switch between them. I use a fixed set of four built once through fromNumber: 437 and 850 as single-byte Western pages, 866 for Cyrillic, and 932 because it uses two bytes for a letter. I could let the fuzzer choose any page number, but most numbers would fail fromNumber and waste input. These four already cover the three kinds of encoding the writer must handle.

Decoding has to change with the page. A per-byte decoder cannot read 932, where a lead byte and a trail byte make one character. So I decode the whole byte array with the page's own decode. The separate unassigned-byte fault goes away. If the writer emits something the page cannot read back, the decoded lines will not equal the answers and the round-trip fault reports it, which is the property I actually care about.

The expected cd line needs its own rule, matching what the writer now does. If the folder holds any of & | < > ^ %, the line is cd, a quote, the folder with every % doubled, and a closing quote. Otherwise it is cd and the folder unchanged. Blanks alone do not cause quoting, and the writer's unit tests keep "cd  c:\my dir " as it stands. Step 3 is still expected verbatim. Quoting a program name is the user's job, and the header offers programCommand for that, so the fuzz target must not rewrite it.

Two more properties of accepted answers should hold, and I check them after the round trip. First, the target path must stay under 260 characters. Second, none of steps 1 to 3 may end in an odd number of carets, since a trailing caret escapes the line end and cmd would join that line to the next. I count carets back from the end of each line and fault on an odd count. Neither check says how the writer refuses such answers; they only require that it does. The header suggests checkLineEnd and checkPathLength handle these, but that needs a look in the implementation.

The file needs QRegularExpression and array, and the Windows-1252 header gives way to the code-page one. The opening comment should say the bytes read back in their code page and that the folder is quoted when it must be. The nameProblem call stays a no-crash probe. Beyond the fuzzer, the unit tests should pin concrete bytes per page: é as 0x82 in 437, Ê as 0xD2 in 850, Cyrillic in 866, and a two-byte name in 932. The Wine test should show that cmd actually runs files written in each language.